When the tree flushes dirty pages, it copies every page into the staging buffer before writing it, including a page that has no contiguous neighbour. For scattered dirty pages this is a wasted memcpy per page. Isolated pages should be written straight from the cache, and contiguous runs should still go out as one write.

In Tree::flush I walk the sorted dirty offsets and group each run of contiguous pages, capped at kStagePages, into one range from i to j. For each group I memcpy every page from cache.find into stage_ and issue a single writeAt. That copy earns its keep only when several pages must be joined into one contiguous buffer. A run of length one, which is probably common for scattered updates, pays for a full kPageSize copy and gets nothing back. The cached page is already one contiguous kPageSize block, so I can hand its pointer to writeAt directly.

So I start from cache.find(offs[i]) and switch to stage_ only when j - i > 1. The byte count, the fail path on a short write, and the stats.pageWrites accounting stay as they are. I'm not dropping staging entirely in favour of per-page writes, because that would give up the batching for runs. I still need to confirm that writeAt accepts a const pointer and does not hold on to the buffer after it returns. Tests should cover a single isolated dirty page, a contiguous run, and a mix of both, and each should check that the file contents on disk match the cache afterwards.